The watch gives no count of polls that went wrong. Nothing says how often the host file could not be read, or how often a poll ran past the interval and made the next one start late. Operators want these failures counted since start in /metrics, by reason. Each snapshot should also carry over what did not change from the one before, so that memory stays at about one poll's worth.

Today FleetWatch keeps a FleetExposition object, exposition_, that caches each server's metrics text across polls, and it passes that object to MakeSnapshot. It keeps no failure figures. A poll whose host file is unreadable is only flagged per snapshot through hostsFileOk. An overlong poll is not counted at all. I want kitewatch_poll_failures_total with the reasons hosts_file and overrun. PollFacts now carries a failures array and the interval. The watch keeps its own running array, failures_, with one counter per reason. Each poll increments hosts_file when !fileOk_, increments overrun when facts.seconds exceeds the interval, and copies the array into the facts.

Since the exposition cache moves out of the watch, the include of metrics.h goes too. Each snapshot is built from the previous one, which Latest() supplies outside the lock. Only the polling thread publishes, so that is fine. The first snapshot gets nullptr. A test should pin down two things: a poll taking exactly the interval is not counted as an overrun, and the counts accumulate across polls.